If the preview window's print dialog is set to print to a file, and that file is a pipe and not a regular file, the report should not be written into the pipe or replace it. The operator should get the same refusal that "Save" gives for such a target, with a message saying that the name is a pipe, and the pipe should be left as it was. Printing to an ordinary file from the same dialog must still produce a valid PDF. Without this, a report can disappear into whatever reads the pipe, or the special file gets clobbered, and the operator is never told.

The preview's "Save" path and the project's file output already reject special targets such as devices, pipes and folders. The other tests being written alongside this one check that with messages like "es una tubería" and "es un dispositivo", and the project tests confirm through `stat` that the inode and mode are unchanged. The print dialog is a separate route, though. When the user picks "print to file", the filename ends up in the QPrinter's output file name and the preview renders straight to it. Unless `imprimirEn` runs the same check, QPrinter's PDF engine probably opens the named path and writes to it, pipe or not. Opening a FIFO with no reader blocks, and a test would simply hang.

I want the print route to go through the same destination check that "Save" uses, not a second check written just for printing. That way the wording and the cases covered stay the same everywhere. The check has to run when `imprimirEn` receives a printer whose output format is PDF and whose output file name is set. It must run before anything opens the file, because opening a FIFO for writing is exactly the call that would block. A real printer with no file name has to pass through untouched. Links should probably be followed so that the check looks at the target, as the project tests do with `porEnlace`, but that behaviour needs a look in the shared helper.

For the UI test I build the credential template with a single row, so that `VistaPreviaReporte` has something to print. I make a FIFO in a `QTemporaryDir` with `mkfifo` and point a `HighResolution` PDF QPrinter at it. I tell `DialogosReporte` to expect an error containing "es una tubería" and call `imprimirEn`. Afterwards the path must still exist and must not be a regular file. If the check were missing, the test would block on the open rather than fail cleanly, and that is an acceptable signal. Then, with the same printer and the same preview, I point it at an ordinary `impreso.pdf` and print again. The file has to start with "%PDF-". That proves the refusal did not leave the preview or the printer stuck, and that normal printing to a file still works. `VERIFICAR_DIALOGOS` at the end confirms that no unexpected dialog appeared.

The test file needs `QPrinter` and `sys/stat.h` for `mkfifo`, and the new slot has to be declared. The CLI tests cover pipes for the payment order PDF and for grid export. The XLS writer is moving to an in-memory gsf output, which probably serves the same goal of keeping writes off special files. That part is for those files.